Spelling results land in the wrong place when a line contains non-ASCII text before a flagged word. The highlighted span is shifted off the word. Each unlisted word's range must cover exactly the word's bytes in the text, whatever characters come before it on the line.

RunSpelling builds a table of line starts, treating "\n" and a lone "\r" as breaks. It then turns each Unlisted's line and column into an offset as lineStarts[line - 1] + column - 1. The speller's column counts characters, not bytes: CountCharacters runs over the text before the word. So every multi-byte character earlier on the line pulls the offset back by its extra bytes. The rebuilt line table also has to match the speller's own idea of line breaks exactly, which is a second thing that can drift. Converting characters back to bytes here would mean re-scanning each line. The speller already knows the byte position (start) when it records a word, so I'll have it carry an offset field alongside line and column and use that directly. Doing so removes the line-start table completely.

The offset defaults to 0. I still need to check whether any other code constructs Unlisted and would silently get 0. Line and column stay for callers that show positions to people. The test should use a line that starts with a two-byte character, such as "\u03A9mega ok stra\u00DFe". It should expect the two unlisted words at byte offsets 0 and 10. The old arithmetic would put the second word one byte early.